Attaching a cover picture to a finished video can leave the user worse off than having no cover at all. When AtomicParsley exits 0 but writes a short copy (full disk), writes garbage, cuts its output, writes nothing, or fails silently with a non-zero exit, the video may be replaced by a broken file, or a stray copy may be left beside it, with no clear reason given. On a nearly full disk the real tool has been seen to hang. The video must stay untouched unless a complete tagged copy exists, nothing extra may be left behind, and the user must be told why the cover is missing.

Today attachCover takes the project's cover settings and the path of the finished video. It skips everything when there is no readable cover: no tool call, no warning, video unchanged. When there is a cover, it runs AtomicParsley, which writes a tagged copy beside the video, and then puts that copy in place of the video. The current code probably trusts the tool's exit status and the copy's existence. That is not enough. A tool that runs out of space can still exit 0 with a truncated file. A copy can be the right size and still be structurally cut. A tool can also exit 0 without writing anything, or exit non-zero without printing anything to stderr.

The fix is to check the copy before the rename, and to refuse the rename when it fails. The generation run now gets an MP4 completeness check, mp4Problem(path, minimum). It walks the boxes, handles 64-bit and run-to-end sizes, requires a moov, and rejects files smaller than the given minimum. I'll reuse it here rather than write a second, weaker check inside the cover code. The tagged copy carries the same media plus a picture, so the original video's size is a sensible minimum. Anything shorter points to a full disk, and the warning should say so ("可能是磁盘空间不足"). A copy that is large enough but ends inside a box should say it was cut ("被截断"). Other structural failures should say the video with the cover is incomplete ("带封面的视频不完整"). A missing copy should say the file does not exist. A non-zero exit with empty stderr needs its own message that names the exit code, "没有给出错误信息就结束了（退出码 3）", so the user is not left with a blank reason.

On every failure path the copy must be removed, so the folder holds only the video and the cover afterwards. A tool that both copies and then exits 3 is the interesting case. The exit code has to win even though a valid-looking copy exists, and that copy still has to go.

The second part is the nearly full disk. Because the real tool has been seen to hang there instead of failing, checking afterwards does not help. Before starting the tool I'll compare the free space on the video's filesystem against the room a copy needs, at least the video's size. If there is not enough, I'll warn about insufficient disk space and leave the video alone without ever invoking AtomicParsley. Checking free space up front is racy, but it only decides whether to try. The post-run check still guards the rename.

The fake tools in the encoder fallback tests now prepend a minimal MP4 start, test::kStartMp4, instead of raw bytes. Those outputs have to pass the same completeness check, so any other fake producing video output probably needs the same treatment, and I should look for them.

The tests should pin down the following. Each of the five tool behaviours causes exactly one invocation, leaves the video byte-identical, leaves two entries in the directory, and produces exactly one warning containing the expected phrase. For the space test, a 256k tmpfs holds a video over 64000 bytes plus filler sized so that less than one more copy fits. The test expects no invocation, an unchanged video, and a disk-space warning. It is skipped where mounting tmpfs is not permitted, and it unmounts in a destructor so a failed assertion does not leak the mount.